In CTargetListCtrl, two boolean members still carry a Hungarian "b" prefix: m_bColumnsReady and m_bMenuPending. The rest of the code has probably moved away from that style, so these two names stand out and make the class read inconsistently. They should follow the plain m_ naming used elsewhere. The goal is consistency and easier reading. Column saving and context-menu behaviour must stay exactly as they are.

Right now m_bColumnsReady is set to true in Create, after the default widths are applied and RestoreColumns runs. SaveColumns checks it so it writes nothing before the columns are set up. m_bMenuPending guards RequestContextMenu. A right click on a row sends two requests, so the first request sets the flag and queues a CallAfter. That callback clears the flag and calls ShowContextMenu, so the popup opens only once per click. The "b" prefix is the only thing wrong here. I'll rename them to m_columnsReady and m_menuPending and leave all the logic alone: same checks, same ordering, same lambda.

The declarations and any initialisers live in the header. Those have to be renamed too, or this file won't compile. I'll also need to grep the project for any other use of the old names, in this class or in friends. Nothing should change at runtime. A test would be that a right click still opens exactly one menu. The other is that closing the control before Create finishes still skips writing column widths to the profile.